The upload client copies the host, the Referer and the Content-Type into its POST request exactly as given. A value holding CR, LF or another control byte can end its header line early or add a line of its own. Every header the client sends should stay one intact line.

Today UploadClient::Post appends target.host, Referer and ContentType straight after their header names and closes each with "\r\n". Any CR or LF inside one of those strings ends the line there, and whatever follows becomes an extra header or cuts the head short. The path already goes through SafeRequestTarget. Accept and User-Agent are constants, Content-Length is a number, and the credentials are Base64-encoded, so those lines cannot break.

The command client gets the same fix, so I want one shared helper, HeaderValue, that drops every byte below 0x20 and 0x7F. Percent-encoding is right for a request target, but it would change what these values mean as headers. Refusing the request would also be more than this needs. Dropping the bytes keeps every header on one line. Tab is below 0x20, so it is dropped as well. A test should post with a Referer that contains "\r\n" and check that the request has a single Referer line with the remaining bytes joined together.